The window factory still returns nothing for the message, rumour, culture, treaty and building lists, so those windows never exist and cannot be opened. Create them like the other list windows. A building chosen in the building list should move the map to that field and describe the field in the info window.

Right now Fensterwerk::Erzeuge builds only the main, map, log, info and army windows. Every other kind falls to the default branch and gets nullptr. That includes Nachricht, Geruecht, Kultur, Vertrag and Bauwerk. I want to give these five list windows their own cases. The default then keeps only map editing, the building dialog and the turn editor. The Fensterwerk test that lists which windows exist should stop naming the five present kinds. It should name the three absent ones instead, because that list is now the shorter one. In Verbinden I connect the building list's field choice to the map's FeldAnspringen and to the info window's PosInfo. The shared helper ControlsImFenster should also check that buttons are at least as wide as their size hint.

This has a knock-on effect in the TMainWin exit-query test. On exit, a window that does not exist keeps the place from its form, while a window that does exist writes its real place. Geruecht exists now, so line 8 has to compare against FensterPlatz of the live window, not EntwurfsPlatz. Spielzug, on line 5, is probably still created by no case in Erzeuge, so I add an expectation that it still writes its form place. The test keeps a case of each kind.